When a command fails with an exception, the program ends and the user's work is lost. The most common case is running out of memory while opening a damaged job or drawing the preview page. Such a failure should instead be logged with a beep and reported to the user, naming what failed and why, and the program should keep running.

Today an exception escaping PRINT in REFRESHPAGE, or FNLOADJOB inside FNOPENJOB, travels out of the event handler and takes the program down. FNOPENJOB also has the dialog buried inside FNLOADJOB, so the file name is unknown until loading starts. I want the header to declare one shared reporting path: reportCommandFailure logs through FNLOGERROR with a code, and failureCause turns bad_alloc into "There is not enough memory." and anything else into "Unexpected error: " plus what(). It also needs two new error numbers, 13 for a page that cannot be drawn and 14 for an unexpected failure. I also need a private chooseFileToOpen, so the job and template open commands pick the file before loading and can name it in the message.

Reporting must not throw in turn, so it swallows everything. In REFRESHPAGE I report only after the canvas is released, keeping the partly drawn page. In FNOPENJOB the previous job, its file name and its reopen entry must be restored. A last net in the application's notify override catches the rest. Tests should check the bad_alloc wording and that a failed open leaves the earlier job intact.